The test that checks the game runs what the editor shows starts with a one-off check on the first pattern before its per-pattern loop. This probably repeats coverage found elsewhere and lengthens a slow suite. It should go, and the loop should stay as it is.

Before looping over Patterns(), the test currently writes patterns[0].Bytes to plain.script.wav with WriteFileAtomically. It then expects GameChain to walk exactly two entries: "Action=WriteToLog|Next=S2|Text=Hallo|" and then "Action=SetDebugLevel|Level=2|". After that, the loop writes every pattern, the first one included, to a numbered file and checks it under SCOPED_TRACE. The same trimming is going on in other suites: menu routes, delete and undo, and cancelled-rename checks are being cut where the same behaviour is tested elsewhere. This check looks like one more of those.

I will drop the whole block, including its "the walk along the chain" message, and leave folder, actions, number, patterns and the loop alone. Before I delete it, I still need to confirm two things. First, that the chain walk for the first pattern, and the Next link to S2 in particular, is asserted somewhere else, either inside this loop or in another test. Second, that nothing else reads plain.script.wav. If that coverage turns out to be missing, the exact two-entry chain for the first pattern is what a remaining test should pin down.